Today an alarm on the options window's Alarms page is just a time with a sound, and the list hands the watch plain text entries. Users want more per alarm. They want to say when it repeats, including a single date, to give it a label, and to choose how its sound plays. They also want to switch an alarm on or off from a check box in the list without deleting it. A one-time alarm that has rung, or whose moment has passed, should turn itself off. Without this, one-off reminders stay in the list forever.

Right now the page reloads its list from the alarm file in prepareToShow and emits alarmListLoaded with a QStringList of raw entries. The options window passes that list to AlarmWatch::setEntries. Nothing structured survives the load, so the page has nowhere to keep a repeat rule, a label or an on/off state. The watch has nothing to act on either. The list group also takes up the whole lower area at 537 by 167, which leaves no room for extra controls.

I'll keep a QList<Alarm> beside the list widget, in the same order as the rows, so that listedAlarm(index) maps a row back to its alarm. The signal will carry QList<Alarm> instead of strings. I'll add a details box under the time and sound, and shrink the list group and move its buttons so everything fits. A check box per row is handled in itemChanged, which runs switchAlarm through CommandRunner. It has to ignore changes while m_settingList is true, or rebuilding the list would write back to the file. For a once alarm the editor needs a sensible default date. suggestedOnceDate reads today from an injected TimeSource rather than the system clock, so the suggestion agrees with the watch and can be driven in tests. The page gets a setClock setter, and until it is set m_clock is null, so suggestedOnceDate has to cope with that. Turning passed once alarms off belongs with the window, which owns both the watch and the page. It handles onceAlarmsPassed by switching them off in the file and calling reloadList.

AlarmWatch::setAlarms and AlarmFile::switchOff also need to exist, which means checking those files. Tests should pin down three things: a row's check state toggles only that alarm in the file; a reload does not trigger itemChanged writes; and the suggested date follows the injected clock.